Some units answer the time-out query with a blank after the colon, e.g. "TMO: 100", instead of "TMO:100". After connecting, the time-out box in the network window shows " 100". A download from that window should then go through without complaint and write the value as "D100", never "D 100", and the window's buttons should stay usable. This matters for every network family: CC-Link, DeviceNet, Modbus, Mechatro, Ethernet, FL-net remote and Flexnet. One unit's harmless formatting must not block or corrupt a download, and the rule needs a test that pins it down.

The on-connect tests for network windows already connect through the main window and check the box contents, the absence of messages and the button states for each network type. Their TearDown resets the DeviceNet, Modbus, Mechatro and other network windows between cases, but not the CC-Link window. Any case that opens frmCCLINK would therefore leak state into the next test. I need to add network::frmCCLINK.reset() there, along with the CC-Link header include.

The likely cause is that the text after the colon goes into the box verbatim. Then the download's numeric check, or the building of the "D" command, probably works on that raw text. A leading blank can make the check reject the value, or it can be carried into the command as "D 100". I still need to check each window's download path to see which of the two happens. The fix should be the same in all seven windows: trim the box text before it is checked and before it is written.

I would rather trim at check and write time than on upload. The box should keep showing what the unit actually sent, so the test expects " 100" in the box after connecting. Trimming on upload would hide how the unit replied. It would also leave any user-typed blank unhandled. The boxes differ by family. Ethernet uses txtTimeout(0) from an array, and FL-net remote uses a box called Text1. A single table of models paired with accessors covers them all, and SCOPED_TRACE gives each model its own trace.

The test makes the unit's reply to I51 "0TMO: 100" and then connects. It asserts that the link is up, the box reads " 100" and there are no messages. It then removes the override so the write reaches the unit's normal handling, and clears the unit's log. Next it clicks btnDownload on the window that core::NetworkWindowFor returns for g.NetType. The test pins four things: no message appears (the first one is printed if any do), "D100" is sent exactly once, "D 100" is never sent, and the buttons read "111". Each case calls restart and registers the network and module windows again, so the cases stay independent.